In the story-so-far view, the reader can only scroll and close it; clicking on a page there just closes the view. The arrow keys do nothing. Readers want to pick any earlier page, by click, by arrow keys with Enter, or from the web page's history, and jump straight back to it.

Today the form's FormReaderAction takes only the action and hands it to UnitReading::Act. PntMainMouseDown drops x and y and calls UnitReading::Click(), which just closes the history if it is open. BackPage is hard-wired to PageNumber() - 1. To reach an arbitrary page, the click has to carry its coordinates so the history can tell which page's rows were hit. A goToPage coming from the window's controls has to carry a page number as well, so the virtual gets an int page parameter, with 0 meaning the page chosen in the story so far. I prefer one general GoToPage over a second kind of action per page. BackPage then simply calls it.

GoToPage needs bounds. Outside 1 to the current page it does nothing, which covers a miss or a 0 from a click on no page. It also stops auto-turning. Act must not stop auto for openHistory or goToPage up front, or the jump would be swallowed. Overrides such as the test's RecordingForm must take the new signature. Tests should cover left and right choosing pages and Enter going to a page in the history table, and Alt+Enter still toggling fullscreen.